The simulator's C++ sources follow no single layout. Long conditions break after the operator, wrapped parameters line up under the opening parenthesis, trailing comments are padded into columns, and brace initializers and constructor initializer lists are written in several ways. This makes small edits produce noisy reviews and leaves contributors guessing which style to copy. The sources should follow one consistent layout, applied everywhere and checkable by a formatter, without any change in behaviour.

In this file, the validation in apply_fault and apply_setting breaks long conditions after the trailing &&. The continuation is aligned under the start of the expression, for example the http_error range check (100 to 599) and the flash_size check (above 0 and at most 64u * 1024 * 1024). The signatures of apply_setting and apply_controller_settings wrap their parameters under the opening parenthesis. The takes_value test in parse_command_line breaks after ||. The neighbouring sources do the same with + chains and ternaries. They also pad trailing comments into columns, write brace initializers without inner spaces, and put a constructor's whole initializer list on one line. Nothing is wrong in behaviour. The layout simply drifts, and hand alignment breaks whenever a name changes length.

I want one formatter-driven style rather than hand-fixing each spot, so the result can be checked mechanically. In that style, a broken expression puts the operator (&&, ||, + or =) at the start of the continuation line, indented one level. Parameter lists that do not fit continue on lines indented one level, on a single line after the opening parenthesis where they fit there. Trailing comments get one space with no column padding. Brace initializers get inner spaces. Initializer lists put one member per line with a leading comma. Short bodies such as the HttpServer destructor get their own braces. Aligning under parentheses is exactly what makes these edits noisy, so I am dropping it.

The shared header must be reformatted with this file so the apply_controller_settings declaration and definition wrap the same way. The firmware-image and HTTP sources need the same treatment. Every edit is whitespace and line breaks only. The bounds, operators and operand order in each condition must stay exactly as they are. The existing tests should pass untouched, and running the formatter in check mode should then report nothing to change.